The CSV/visualization dialog tests press OK through the `ok` entry of the controls struct `c`. That entry is going away as the dialog's OK button moves behind its own accessor, so these tests need to press OK through the dialog itself. Behaviour and expectations stay unchanged.

Two tests, DisabledOutputsKeepTheirSettings and CustomNameIsTakenOnlyForTheCustomRule, click OK through c.ok. Every other widget they touch also comes from c, such as vis_browse, caption_position, print_frame_number, csv_type and csv_unicode. Once OK is reached only as dialog.ok(), c.ok no longer names the button the dialog acts on. I switch both call sites to dialog.ok()->click(). I also need to look at how `dialog` is set up in these tests and whether other tests in the file still use c.ok. If any do, they need the same change, or the file won't build.

I am not adding a second alias in the controls struct. The real OK button now comes through the dialog, so keeping a separate copy in c would only invite the two to drift apart. The assertions stay as they are. Disabled CSV outputs must keep output_folder, separator and unicode from `before`. With the postfix naming rule, custom_name must stay "kept" and the separator must become the semicolon. Those checks show that pressing OK through the new accessor still commits settings exactly as before.